Writing an output to /dev/stdout fails when standard output is a pipe. For example, `--kml /dev/stdout` piped into another program does not deliver the KML. Outputs sent to a descriptor's name should work like any device, and the file is written in place. Error messages should name the path the user gave. When a file has no name left to replace, the error should say so plainly.

Today ReplaceFileContents first resolves the path with FollowLinks and then judges the resolved target with status. For /dev/stdout on a pipe, the chain ends at a /proc-style descriptor link that names no file. Resolving it either fails with "cannot follow" or yields a bogus path. So we never reach the non-regular-file branch that would call WriteInPlace. The kernel, though, follows such links fine when it opens the name itself. So I take status of the requested path, and let it decide the directory check and the in-place write for devices and pipes. Only after that do I call FollowLinks, for the replace-by-rename path. Messages now carry the requested name, so the /dev/full unit test must expect "full.kml:" rather than "/dev/full:".

One edge case remains. A descriptor can point at a regular file that was deleted while still open. status says it exists, but the followed path is not equivalent to it, or not there at all. Renaming a temporary file onto that path would create an unrelated file. So I fail with "cannot replace" and add a note that the file has no name of its own. Separately, output checking should probably treat a regular-file stdout as an output, so another output cannot collide with it. A decoder test should pin that `--kml /dev/stdout` succeeds and that the captured stdout starts with "<?xml".